The engine starts threads of its own: a table sync writes the table and its index files out side by side, and the deleted-record count at open is split across several threads. We want all of this done on the caller's thread, one file or range after another, so the library's behaviour stays simple and predictable.

Today `syncTogether` collects the files that are `unsynced()`. With fewer than two it syncs them directly. Otherwise it starts a thread per extra file, falls back to running in sequence if no thread can be had, joins them all, and rethrows the first stored exception in file order. `Dbf::countDeleted` splits the records into at most four parts, bounded by the hardware cores and by `count_ / kPerThread + 1`, and sums the counts from the calling thread and its helper threads. `Engine::sync` gathers every area's files through `filesToSync` so they all sync together. I am dropping all of this. `Table::sync` will flush, clear `scratch`, sync the dbf and then each order's ntx. `Engine::sync` will call `sync()` on each open table. `countDeleted` becomes a single `countDeletedIn(1, count_)`, keeping the early return for an empty table or zero record length.

One behaviour does change: a failing sync now throws at once, so later files are not attempted. Before, all of them were tried and then the first error was rethrown. I also need to check whether `File::sync` skips clean files cheaply, since the `unsynced()` filter goes away. `unsynced()` is probably used only by `syncTogether`, so it can go, along with the `<thread>`, `<exception>` and `<system_error>` includes. Tests should pin down that the deleted count is exact on a table large enough that it used to be split, and that a table sync persists the dbf, every index and a newly created file's name.